At low sample rates (8–32 kHz), EQ bands can be set at or above Nyquist. This happens because bells reach 8 kHz and the high shelf reaches 20 kHz whatever the rate. The biquad designs then become unstable and the output runs away to NaN. Every band setting at every rate should give finite, stable output, while behaviour at 44.1 kHz and above stays bit-identical.

Today the cookbook makers take the band frequency straight into the common terms, where w0 = 2πf/fs. Once f reaches fs/2, sin(w0) goes negative or wraps, so alpha, the bandwidth term, turns negative. The poles then land outside the unit circle. Rejecting the setting isn't an option, because parameter ranges are the same at every rate. The fix belongs in the shared commonTerms, so the processing bands and the curve display clamp identically and still agree to the last bit. I'll clamp the frequency to a fixed fraction of the sample rate, 0.49, just below Nyquist. The clamp needs declaring in the header, next to the ratio, so tests and the display can reason about it.

The limit must sit above every parameter at 44.1 kHz: 0.49 × 44100 is about 21.6 kHz, comfortably over the 20 kHz top, so the designs there don't change. Tests should check stability (|a2| < 1, |a1| < 1 + a2) for all three kinds at 8000, 11025 and 32000 Hz. They should show that anything at or above the limit designs exactly like the limit itself. At 44.1 and 48 kHz they should confirm that 20 kHz still differs from 19999 Hz. An end-to-end sweep from 8 to 48 kHz, covering defaults, maximised parameters and random automation, should show only finite samples.